When the catalogue path given to the batch run is a symlink that points at a missing file, the run follows the link and creates a new catalogue at the target, wherever it points. It should instead refuse and exit with an error that names the catalogue and says the link leads nowhere. No file should appear at the target.

Today Catalog::Connect opens a writable catalogue with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE in a single call. If the path is a dangling link, sqlite follows it and creates the database at the link's target. I want to keep the existing-file path unchanged, so I first open read-write without CREATE. Only on SQLITE_CANTOPEN while writing do I close the handle and check fs::symlink_status. If the path is a link and fs::exists is false, I throw an Error naming state->name. Otherwise I retry with CREATE plus SQLITE_OPEN_NOFOLLOW, so the new file is made under its own name. I do this instead of checking the link up front, because a valid link to an existing catalogue must still open.

The comment on Catalog::Open needs a note on this. The test makes cat.db a link to nowhere.db, runs the CLI with --catalog cat.db, and expects exit code 1 and the "leads to no file, and is not followed" message. It also checks that nowhere.db was never created.